In MPE, a keyboard's controllers and channel pressure reach only the notes that already sound when they are sent. An MPE controller's pressure and timbre, sent just before the note-on, end up on the master channel and so reach every note. A note that joins a chord starts without the keyboard's modulation, volume and pressure. A channel that another keyboard's notes left keeps that keyboard's values. The randomized property check misses all of this. It should require that every note starts with the values its own keyboard holds, and only those. It should also require that the master channel holds only what the player set there.

The property check's `requireControls` only judges what a note's keyboard sent after the note started. That is each control in `controlsSet`, or everything after a Reset All Controllers. It returns early for notes from the master channel (`note.key.first == 1`), and it never looks at the master channel itself. So a note that starts on a channel holding stale values, or missing the keyboard's current ones, passes. A controller rerouted to channel 1 also passes, even though channel 1 then reaches every note. That is why the engine faults slipped through. The engine is now being taught to carry a keyboard's controllers and pressure onto the channel a note-on takes. The check has to state that rule first.

I extend the rule to held values. After every position, each value the keyboard holds must sound on the note's channel as the keyboard holds it, and no value it does not hold may sound there. I compare both ways, iterating the played map and the heard map, so that extra values on the channel count as faults too. Not every controller is a held value. Bank select (0, 32), data entry (6, 38), increment and decrement (96, 97) and the parameter numbers (98..101) act as sequences. Replaying them onto a new channel would be wrong, so a small predicate leaves them out. The pedals are already excluded from `controlsSet` upstream, and I leave that as it is.

One case the engine cannot satisfy is a note that comes to share its channel with another keyboard's note that still rings. The other keyboard's values can only be cleared by a Reset All Controllers, and that would lift the pedals keeping the other note sounding. So at note start I mark the note when `instrument.notes` has another note on the same output channel, not counting retuned notes of the same keyboard. For such a note, held values are judged only once `controlsReset` is set. Controls it set since starting are still judged as before.

Notes from the master channel are judged too. Their keyboard is channel 1, and channel 1 is the master channel, so its values are not the note's own. The expected state on the note's member channel is therefore an empty map. It hears the master channel's values there, and none on its own channel. Separately, after each position I check that the master channel's held values equal what was played directly on channel 1. That catches a member-channel controller sent with no note sounding and rerouted to channel 1. The existing engine test for channel 9 now expects nothing there until a note takes a channel. I move `valueIn` out to a static helper, since both checks use it, and add a `controlText` for the failure messages.

Elsewhere the engine changes too. The note-on path calls `carryKeyboardControllers` in place of `pedals.align`. The engine records controllers and pressure it passes through. `mostWrittenPerEvent` grows to cover a note-on writing a reset plus the carried values. The pedals gain a `letUp` for a reset the engine sends on its own.

Tests should pin down each case. Pressure and timbre sent ahead of a note must land on that note's channel. A note joining a chord must get modulation 100, volume 40 and pressure 48. A channel another keyboard left must get a reset first, followed by the new keyboard's own values if it has any. A master-channel note on such a channel must get just the reset and the wheel.